When a user selects text through the cursor menu, the word counter on the banner line does not refresh. It keeps showing stale counts until something else triggers an update. The selection made from that menu should be counted right away, so the banner matches what is selected.

In makeTools, the host handed to QVTextTools gets a table of named commands and questions. Among them are gotoPageinDoc, isTypewriterMode and wordCounterVisible. The tools can ask whether the counter is visible, but they have no command to make it recount. So when the cursor menu changes the selection, nothing tells the counter. The controller now owns an m_wordCounter, and the view modes and margin ruler are already wired to call its updateWordCounter. I give the tools the same ability through a "updateWordCounter" entry in host.commands, which calls m_wordCounter->updateWordCounter().

This fits the existing string-keyed command table, so the tools need no new dependency on the counter class. It needs the QVWordCounter include. m_wordCounter is created in makePageViews, which probably runs before makeTools, but I should confirm that order so the lambda never dereferences a null pointer. The tools side must call this command after a menu selection. A test should check that a cursor-menu selection updates the counts at once. It could also cover whether a hidden counter is still recomputed, but what should happen then is left to updateWordCounter itself.